Queued automatic replies in the outbox can be sent with the wrong user's mail settings. Several product users can share a workstation, and when one user's reply fails temporarily and is retried, another user's run can pick it up and send it under that user's profile. A retry should wait until the user who queued it runs again, and only that user's run should send it. Replies queued before this rule existed should still go out under anyone's run.

Today EnviarMail queues a reply with the address, subject, body, hourly limits and origin, and nothing records who queued it. Whichever run later takes pending entries sends them with its own settings. I am adding a profile string to each queued reply: logged user, server and database, trimmed and normalized (user and database upper-cased, server lower-cased). It is built by one function so that the queuing side and the taking side compare identical text. The state layer stores the profile and takes a reply only when the caller's profile matches it, or when the stored profile is NULL. The NULL case is for rows written before profiles were kept, so existing rows are not stranded. Callers of EncolarRespuesta can now pass the profile. That includes this test file's forked child in UnProcesoMuertoAMitadDeEnvio, which I give PerfilRespuestas().

The new test should fix the behavior end to end. The first send attempt gets a 421 temporary failure at the greeting. Then the logged user switches to another name, and ticking an hour must not open a second connection. After switching back, one more tick delivers exactly one message to the original recipient. The state-level test also covers the legacy NULL row, which any profile may take, and a row belonging to someone else, which stays untouched.